At the head office, 清除全部顺序序号 on the house-order form only resets the head office's own houses, even though the list shows houses from several accounts. Its question also carries an extra note naming that one account. The clear should reset every account shown in the list, the same way each account's own desk clears its houses. The question should be the plain one every desk sees.

Today ClearOrderAccounts takes no arguments and always returns the login account. At the head office, that makes ClearOrderSql touch only the head office's own houses, while the grid shows rows of other accounts too. ClearOrderQuestion compensates by appending "（只清除帐套…的房屋）" when AtHeadOffice. That explains the limit, but it does not clear what the user is looking at. The wanted behaviour is a clear that follows the list.

So I pass the list dataset into ClearOrderAccounts. A desk still gets its login account. At the head office I collect the distinct non-empty RowAccount values of the list's rows, and fall back to the login account when the list is inactive or holds no accounts. The "in (…)" form of ClearOrderSql already covers several accounts. The account note in the question goes away, so ClearOrderQuestion needs no argument. btnClearClick must pass *cdsFw.

Tests should pin down these cases:
- An empty list at the head office gives the head office itself.
- Duplicate, blank and padded ztname values collapse to clean distinct accounts, probably trimmed by RowAccount.
- A desk ignores the list.
- The question text is the plain sentence.